Reading a line of cells out of the terrain's row-major height and building arrays costs more than it should. Every step walks x and y and then recomputes y·nx + x. Profile extraction does this for every line, and the diffraction model would like to read the terrain along the line directly, from either end, without copying a profile first. We want a way to step along a grid line as flat array indexes, forwards from the first cell or backwards from the last. It must visit exactly the cells the existing line walk visits.

Today Rfn_LineSteps runs a Bresenham-style walk over (x, y). In the decoded branch of Rfn_Terrain::profile, each iteration rebuilds the row-major index from y and nx. I want a companion struct that keeps only the flat index. Stepping along the major axis adds sx or sy·nx, and a diagonal step also adds the minor stride. The error term, diagonal_step and straight_step carry over unchanged from Rfn_LineSteps. This turns each step into an addition and lets the terrain-backed cursors in the propagation code hold a walk directly. Computing y·nx + x per cell is what the code suggests now, but it puts a multiply on every cell of many lines.

Going forward, the choice between straight and diagonal depends on the line's slope, so a branch there mispredicts. I'll pick the step with a sign mask from error >> 63, applied to both the index and the error. Going backwards, the error at the last cell equals the error at the first, because the minor axis has covered its whole extent. So from_last can simply build the walk at (x1, y1). retreat() undoes a step: the previous step was diagonal exactly when error < straight_step + diagonal_step. This rests on the error before a step lying in [2 minor − 2 major, 2 minor). That bound needs checking against the sign conventions of Rfn_LineSteps, including for horizontal, vertical and single-cell lines.

The profile loop switches to the new walk, and the repeated decoded-cells condition moves into a cells_decoded() accessor so other code can test it. A test should cover every pair of cells on a small non-square grid, in all directions and slopes. It should check that the forward indexes, and the backward indexes reversed, match iterator_line's index() cell for cell, and that the step count agrees.